While a warning box about a table file is open, further edits to that file queue up more warnings, and the referee then sees boxes describing faults that are already fixed, replaced, or about a file that is gone. Only the file's current fault should still be shown.

Today warn() appends plain text to m_warnings. If a box is already open (m_warning is set), it returns, and the loop shows every queued text in order once the box closes. A real box runs the event loop, so reads of an edited file finish meanwhile. Each read that fails queues another box. A later good read or a removal does nothing to the queued ones, and stale warnings stack up. To fix this I need to know which file each queued warning is about. I make the queue hold path plus text and add withdrawWarning(path). warn() first drops any queued warning for the same path. finished() withdraws when the file is missing or reads ok. scanFolder() withdraws for files gone from the folder. Path-less warnings keep their plain queuing.

A box that is already open cannot be recalled; only queued ones are pruned. A test should use a fake dialog that runs edits while the first warning is open. Broken twice should leave exactly one follow-up box with the newest fault. Mended, or the file removed, should leave none.